When a batch run goes wrong, the runner gives the user almost nothing to go on. A missing or unreadable case list aborts the whole MPI job. A run with a single process quietly does no work. Workers that cannot load or create the solver just fail every case, and the cause stays in the log. The exit code does not say whether every listed case was written. I want a clear terminal message for each of these causes, an orderly shutdown instead of an abort, a per-case end-of-run summary, and an exit status that tells scripts whether the run fully succeeded, partly failed, or never started.

Today rank zero knows only counts. `RankZeroWaitLoop` increments `m_nDoneCount`, calls `RetireCase` and, on a negative status or group, logs message 135 and detaches the worker. After the loop it logs how many cases were never dispatched, and only if there was no user stop. `DrainReplies` throws away whatever arrives after the stop records go out. So nothing records which case ended how, and nothing can become an exit status. `CreateStrevTree` logs message 129 and returns false, and the caller then calls `MPI_Abort`, killing workers that were only waiting for their first record. With one process, `SendFirstRequests` sets up zero workers and says nothing, so the run probably ends with no work done and no explanation.

I want one owner for per-case outcomes, a case account. `CreateStrevTree` seeds it from `m_aListed`. `SendCase` marks a case Running and remembers it in `m_anWorkerCase`, so every reply can be matched against the case the worker actually holds. I am pulling reply handling out of the wait loop into `TakeReply`, so that the main loop and `DrainReplies` classify replies the same way. Late replies after a stop then still move their case to Solved, Failed or Stopped instead of vanishing. A user-stop reply marks the held case Stopped and does not count as done. Anything else is Failed if the status is negative, the group is negative, or the returned case number differs from the held one. The mismatch check matters because a confused worker must not make a case look solved.

Workers that cannot start now reply with a special status and then send a short text on a separate tag. Rank zero has to receive that text right after the record, or the message is left pending. `TakeStartFailure` reads it into a fixed buffer, forces a terminator, logs it, and prints it to stderr once per distinct text, since many workers usually fail the same way. It also counts start failures, because a run where every worker failed to start is a different outcome from a run where cases failed.

For the case-list failure I print the strerror cause to stderr, set a flag, and let the caller send stop records so workers exit cleanly. That is why the stop-record loop becomes `SendStopRecords`. It has to work before `m_ppSendData` is sized, so it falls back to a local record when the index is out of range. I am not keeping the abort path as the fix for that failure, because the workers' only state is "waiting for the first record", so a stop record ends them cleanly. For zero workers with a non-zero case count, I log and print that at least two processes are needed, and set a flag.

`GetExitStatus` gives not-started for the case-list or no-worker flags. Otherwise it asks the account, passing the stop state and the schedule's refused and unread line counts. `LogRunSummary` writes the account's summary lines, or a single line when the list could not be read. The argument-parse failure in main should return the same not-started status as these other startup failures. The old never-dispatched message goes away, because the summary now covers it.

Tests should pin down the account on its own. A case left Running at the end counts as failed. Waiting cases count as never dispatched, or as not run after a stop when the run was stopped. Refused or unread lines spoil an otherwise clean status. Start failures give not-started only when nothing was solved. States for unlisted cases are ignored. The last summary line should begin with the exit status.